The banner test is too forgiving about where each of its six lines sits and how tall the font is. Today it only demands that there be some white glyph pixels in the upper half and in the lower half of each 16-row band. A line drawn two rows off, or a font a couple of pixels smaller, can still pass. I want the test to fail when a line starts lower or ends higher than its band, so that a shift in position or in font height is caught.

ExpectTheBannersLines counts white pixels per row of the image in whiteRows. It first checks that rows outside every line's 16-row band carry no white. For each top in tops it then sums the first eight and the last eight rows of the band and expects each sum above 50. Those half-band sums are coarse. A font two pixels shorter, or a line moved down two rows, still leaves plenty of white in both halves, so the count check passes. The outside-the-band check only catches drift that pushes white beyond the band.

I want the checks to look at the band's edges. I'll take the sum of the first three rows (top to top+3) and require more than 5, which shows the line starts where it should. I'll take the sum of the last three rows (top+13 to top+16) and require more than 10, which shows the glyphs reach the bottom of the band. Together with the existing outside-band check, a shift either way leaves an edge bare or puts white outside. I'll write the sum as a small lambda over std::accumulate, which needs <numeric>. The failure messages will say "starts lower" or "ends higher" so a failure names the problem.

The thresholds are small on purpose. Top rows hold only ascenders and capitals, and bottom rows only descenders or baselines, so these edge rows are sparse. The thresholds still have to be nonzero so an empty edge fails. The gradient check stays as it is. I'll also rewrite the comment to describe the tighter expectation.